Opening the main window takes longer than it should because its pictures are read as SVG while the window starts. Every toolbar and button icon is loaded from an SVG resource, and the banner's background is an SVG scaled to the strip. This pulls in the SVG machinery, and possibly every image-format plugin, before anything appears on screen. The icons should instead be ready-made bitmaps produced when the program is built, with sharper versions for high-density screens. The banner's blue background should appear without reading any image. The pictures should look the same as they do now.

Today `resource` builds each icon as `QIcon` on the path `:/planner/<name>.svg`, so the first paint of every toolbar button goes through the SVG icon engine. The banner takes the same route. `stretched` opens an SVG with `QImageReader`, scales it to the strip, and fills a flat blue only if the read fails. `banner` and the strip's `paintEvent` both call `stretched` with "banner". All of this happens while the main window comes up, which is the cost I want gone. A plain `QImageReader` on a path also asks the image plugins whether they claim the file, and that probably loads each of them.

For icons I will render the SVGs to PNG at build time. Each icon gets one PNG at its size and one at twice that, under `:/planner/pictures/`. At runtime I read them with a `QImageReader` fixed to "png" with auto-detection off, so the file is decoded directly and no other plugin is consulted. The 2x pixmap is added only when `qApp->devicePixelRatio()` is above 1. That saves the extra decode on ordinary screens. The catch is that a window later dragged to a denser screen gets the 1x picture scaled up, which I accept for now. If a 2x file were missing, the reader would return a null pixmap, and `addPixmap` probably ignores that. So the build rule has to produce both sizes for every icon, and the resource list and build step elsewhere still need to be set up to do that.

The banner background is only a horizontal sky gradient. I could pre-render it too, but it is stretched to an arbitrary strip size, so a fixed bitmap would blur. Drawing a `QLinearGradient` runs from deep blue through mid blue to pale blue and needs no file at all. So I replace `stretched` with `bannerBackground(size, devicePixelRatio)`. It fills a pixmap of `size * devicePixelRatio`, sets the ratio, and paints across the logical width. The old fallback fill disappears because nothing can fail to load. The header comment and the strip's `paintEvent` switch to the new name, and no caller should still pass a resource name.

`stars` stays an SVG. It is scaled to the strip height and tiled, so I leave it on `QImageReader` and only rename the path helper to `svgPath`, which makes clear that SVG is now the exception. Whether the stars are painted during startup probably deserves a later look.

In the startup test I want proof that the icons came from the pre-rendered bitmaps and not from SVG. An icon built from fixed pixmaps reports its sizes in `availableSizes()`. So each tool button's icon should contain 16×16, and each picture action's icon should contain 20×20. These sit next to the existing checks that icons are non-null and not taken from the theme.